Only the grid-file census counts blocks of plain decimals by their digits. The input census, which reads through a scanner, still counts every cell token by token. That makes it slower than it needs to be. Both paths should use the block counting where the blocks are available, so they behave and count the same.

Today CountPart in the grid-file census keeps its own digits and decimals arrays and a negativeZeros word. It calls TDecimalBlocks::ReadDigits itself and hands the results to TCellCensus::AddPlainDecimals, an inline header method. The input census needs the same thing inside its ReadBlockRange callback. Copying that array setup a second time would duplicate the details of ReadDigits. So I move the whole block step into the census as AddDecimalBlock, defined in the census source file. It reads the block, returns 0 and counts nothing for a block left to AddToken, and otherwise counts by digits or by value. It sets `cells` and returns the bytes taken.

CountPart's lambda then only forwards block, cell, ncols and count. The header can drop its cstdint and TPlainDecimal includes, and the grid-file census can drop cstdint. The input census adds `cells` to `read` itself, even for a zero return. I probably need to confirm that `cells` is left at 0 in that case. Tests should cover negative zeros, wide-window fallbacks with correct places, and equal counts from both paths.